When a serial port mapped to a network address fails to open, the caller only gets 0 back and has to connect to the server again to find out why. Callers need the reason and system error from that failed open, and they need to choose how long the connect waits for each port object.

Right now OpenNetwork calls CNetLine::Open(path, m_baudRate) and just returns 0 when there is no line. The Opened result carries a fault and an error, but they are dropped. A caller that wants to explain the failure, such as the probing code with ProbeNetwork, has to dial the server a second time. I'll store opened.fault and opened.error in members and expose them through LastNetFault and LastNetError. Keeping them on the object fits better than changing Open's int return, which callers already depend on. I'll also pass a per-object m_connectWaitMs to CNetLine::Open, with 0 meaning the shared wait. The header now needs the full NetLine.h include because it names CNetLine::Fault as a member type. The third argument to Open, true, still needs a check against its signature.

Edge case: the stored fault has to be reset at the start of every Open. Otherwise a COM-device open, or a network open that later succeeds, would still report the previous failure. A test should check three things. A refused network open leaves a non-None fault with the system error. A following COM open resets it to Fault::None and 0. SetConnectWaitMs actually reaches the connect call. NoteNetFault also needs writing so the probing code can use the stored fault.